Every part type's `_Create` function (lamp, text, checkbox, ticker, button, radio button) repeats the same lookup of the application's pool, pool allocation and error logging. Each copy can drift on its own. I want one shared way to create parts, with the same behaviour and log messages.

Right now LampPart_Create gets the application through GetApplication and logs "no application object" if that returns null. Otherwise it asks the app for its pool and sub-pool ids with GetPool, allocates through EngineNew<LampPart> and logs a "pool %u/%u exhausted" message if the allocation fails. The other part files carry the same body, with only the type and the function name in the log prefix changed. That is why I want a template over the part type that takes the caller's name as a string. A macro or a common base-class factory would also work, but the only things that vary are a type and a label, and a template handles exactly that. I'll put it in a small parts header that each part file includes.

The template has to keep both null-return paths and must not log anything more or different. Functions like LampPart_ReleaseRecord already check for a null record, so that stays as it is. A test should check that each `_Create` returns null with the matching log line when there is no application and when the pool is exhausted, and returns a correctly typed object otherwise.